Breaking ties between entries of mixed group or flag still costs several passes over the whole set for every gap of the sort. In the largest trials, and especially under the null hypothesis where every replicate runs through all twelve looks, these ties are much of the evaluation's time. Each tie should cost about one pass over the set, with the remaining work scaling only with the number of chains. The resulting order must not change, and there should be a way to measure the null case.

Today the first gap counts, per chain, the entries below the tie time T from the below flags. Each later gap gets its counts through `count_below_from_bounds`. That function assumes every place before `low` is below and none from `high` on, and walks the places in between one at a time. `lay_out` also rewrites the flags place by place. Each gap therefore costs a pass over the set. A gap of exactly half the previous one is already cheap, because it just sums two chains. The other step in the sequence, gap = (previous − 1) / 2, is the one that still looks at places.

For that step previous_gap = 2·gap + 1 leaves 1 when divided by gap. So place s + previous_gap·q falls in chain (s + q) % gap. The previous[s] below places of old chain s therefore land in consecutive new chains starting at s % gap and wrapping around. I add c / gap whole rounds to every chain. The leftover run goes into a difference array of gap + 1 entries, and a prefix sum gives the counts. The places are never read, so `lay_out` goes away. `TieOrderScratch` needs a signed `difference` vector, and `size_for` probably has to grow it. I should check that the gap sequence only ever steps in these two ways.

Edge cases are runs of zero, runs that wrap past gap, counts of at least gap, and gap 1. A test should compare the counts against a direct `count_below` on the sorted layout for random ties across sizes. I also add a null-hypothesis logrank benchmark.